The simulated Korvath hand can deadlock when two threads deliver status frames at once and a reporting function, such as a state manager's callback that stops the hand, triggers another status report. A caller that finds another thread delivering a finger's frames waits for it. If that thread's own callback is waiting on the first thread's delivery in turn, neither ever finishes. Calls made from within a reporting function, and the periodic frames, must never wait for another thread's delivery. Frames must still go out in order and end on the current state. Tests also need a way to hold a joint reading open, as a slow real round trip would.

Today `report_status(index)` lets one thread at a time deliver a finger's frames. A caller that finds another thread delivering (`delivery.by` set to someone else) waits on `delivery_cv_` until a frame taken after its own call has gone out. The only exception is the delivering thread itself re-entering from a reporting function, which returns early because `delivery.by == self`. No lock is held while `update_id_receive_time` and `update_finger_state` run, but the wait itself is unconditional. So thread A, inside a callback for one frame, can call into the hand, say an emergency stop that reports every finger. It then blocks on a finger that thread B is delivering. If B's callback is in turn blocked on A's delivery, both hang. The periodic reporter has the same exposure: it calls `report_status` for each finger and could stall behind another thread's delivery.

The cure is that a caller which is itself running a frame's reporting functions must not wait. It only hands its frame to whichever thread is delivering. That thread already loops while `delivered < wanted` and sends again with the state of that moment, so the last frame still carries the current state. The caller just may return before that frame leaves.

I cannot pass a flag through the reporting functions, because they are the controller's callbacks. So I mark the thread instead. A thread_local counter is raised by a small RAII guard around the two callback invocations. Placing it inside the existing try means an exception from a callback still lowers it. I make it thread-wide rather than a member of the hand, since a callback on one simulated hand could just as well stop another. A counter rather than a bool copes with nested deliveries.

I also add a `wait` parameter, defaulting to true. `report_periodically` passes false, so the bus thread never blocks behind another deliverer. The early return goes only in the branch where another thread holds the delivery. When nobody is delivering, a caller inside a callback still takes the delivery and sends the frame itself, which involves no waiting. The header's description of status frames needs the same caveat: a call from a reporting function never waits, and a frame another thread is delivering may follow after the call returns. The controller side gets a similar thread mark, so that report-delivering threads never wait in its motion guard.

For tests I need to hold a motion open at its first reading of the hand. I add a hook that `calculate_current_joint_positions` calls at the start of every reading. The shared_ptr is copied under `mutex_` and invoked after the lock is released. That way a hook that blocks does not hold the simulated hand's lock, and replacing the hook while one runs is harmless. Setting an empty function clears it.

Tests should pin down two things. First, a multi-step motion stopped while its first reading is held open still ends early, logs its line once, and sends no position step after the re-enable. Second, threads that enable fingers while a report's callback stops the hand all finish without hanging, and the reports still end on the current state. The checks must allow for a step that passed before the stop arriving after it, since a stop from a callback no longer waits.